The wireless section lacks a way to open the Multi-SSID page and the MAC access-control filter page. Both forms exist, but nothing maps their menu entries to them, so choosing those entries opens nothing. Operators need both pages reachable alongside the other wireless pages.

Right now `registerWirelessPages` maps menu keys to forms for the band page, WLAN partition, performance, and the other includes already at the top. `TFM_MultiSSIDNewForm` and `TFM_FilterMACACL` are not included or added to the `PageRegistry`, so no page is created for their keys. The fix is to include their headers and call `registry.add<...>` with the key and form name, the same way the other pages do. I'll use "Ad_MultiSSID" and "Mac1" as the keys, placed right after the band page to match the menu order. The key strings have to match whatever the menu sends, which I should check against the menu definition.

The MAC ACL page probably depends on list-view binding with secret fields and on the TFTP store path for the address list. The tests touching those areas (a failed one-block store sending nothing, and a typed secret being dropped when another row is selected) cover that behaviour. A registry test should check that each new key builds the expected form.